The test sources don't match the formatting the project's formatter now produces. The expectations on desktop messages in the mode-button tests and the dump-table tests are wrapped differently from what clang-format would emit. The tests should be brought in line, so that format checks pass and later edits don't carry unrelated whitespace noise.

In the EditPress and MarkPress tests, the check on desktop.messages breaks after the first argument. The conditional that chooses between a vector holding the refusal and an empty vector then sits on a single continuation line. The formatter wants the first argument kept on the opening line and the ternary split before the colon, with the colon lined up under the question mark. Nothing the tests assert changes: the same step result and the same message list get compared. This is purely a layout change.

The same formatting pass touches the line-dump tests as well. The call to ReadDump() and the multi-line expected dump string move onto their own lines after the opening parenthesis, and the vector of Message in the missing-folder test is rewrapped. I'm not rewriting or restructuring any test logic, because that would mix behaviour with formatting. No new test is needed. The existing cases should keep passing unchanged, which confirms the edit is whitespace-only.